In a flood of chat lines, each batch the writer thread commits also pays for putting every line's words into the full-text index, so the flood's write rate is held down by indexing that nobody needs until someone searches. I want rows written as fast as they arrive and the word index to catch up afterwards, when no lines are waiting. A search on the owner's thread must still find every line added. The search window's thread may miss the newest lines of a flood still under way, but it must not be held up long.

Today a line's row and its words seem to enter the index together in the writer's transaction: searchFile promises "the lines written so far", search() only calls syncWrites(), and removeRows tells the index to drop every row it deletes. That keeps things simple but makes each flood batch pay for indexing. My plan is for the writer thread to fill the index behind the rows, in chunks, whenever its queue is empty. It records how far it got as an 'indexed' mark in meta, read through a prepared kIndexedMark statement whose SQL comes from history::kIndexedMarkSql, in the same way kSearch gets its SQL.

The mark has to be respected everywhere rows leave. The FTS table keeps no text, so it must be told exactly which words it indexed for a row. If it is told to delete a row it never had, its counts go wrong. So removeRows reads the mark inside the caller's transaction and unindexes only ids at or below it. To keep the mark from moving while that transaction runs, inTransaction calls pauseIndex() on the writer before BEGIN and resumeIndex() once the transaction has committed or rolled back. I move the rollback ahead of the resume for that reason. Ids bring a subtler problem. After clear() empties the table, max(id) would reuse ids at or below the mark, and the store would treat those new, unindexed rows as indexed. So at open, m_nextId starts past the larger of max(id) and the mark.

Callers need a way to wait. I add a waitIndexed(optional limit) that flushes, waits on the writer, reports any write failure, and answers whether everything is indexed. search() uses it with no limit, so the owner always finds what it added. HistoryKeeper::writeNow uses it with a short limit (kIndexWaitMs), so that the search window's own connection usually sees recent lines without hanging after a flood. The header comments for searchFile and search need to say what the window can now miss. The write benchmark should say that indexing happens later and is not timed. The big-history fixture and the size-cap test need waitIndexed() so the file really holds its index.

The test should add a burst several index chunks long, half of it older than retention, and prune right away so that some rows leave before they are indexed. Then: search finds only the surviving half, and the last line's rare word is found. After clear() the FTS integrity-check passes. Reopening and adding gives an id above the last one before the clear, and that line alone is found.